When a picture or diagram file cannot be saved because the disk fills up mid-write, the user gets "Cannot create file <name>", the same message as when the file could not be created at all. That wording is misleading for a failed write. A full disk should report "Cannot write the file <name>" so users can tell the two failures apart. Refusals and failures to create the file should keep the current message.

Today writePictureFile builds one AppError from cannotWriteFileText, whose text reads "Cannot create file <name>", and throws it for every failure. That covers an existing name that is not a regular file, a QSaveFile that will not open, and a failed fchmod on the replacement. It also covers failures later in writing: the content callback, the flush, the close and the commit/rename. The message describes only the first group. I want two texts. I'll rename the current function to cannotCreateFileText with its message unchanged, and give cannotWriteFileText the new "Cannot write the file <name>". That way the refusal, the open and the fchmod paths throw the create error, and the paths after opening keep throwing cannotWrite but now carry the new wording.

The header comment on writePictureFile needs to say which error comes from which failure. Callers that reference cannotWriteFileText should probably be checked to see which meaning they expect. The full-disk tests, both for the picture file and for the coil diagram save message with its trailing period, should now expect "Cannot write the file". Those tests should still confirm that the old file and the directory entries are left untouched.